Starting the viewer with a picture or folder on the command line does nothing useful. When a copy is already running, the new start is turned away and the path is lost. Instead, the running window should come forward and open that picture or folder, the same way the user's clicks would.

Right now the single-instance lock only answers whether another copy holds it, so a second start with a path can only be refused. The other side is a hand-over over a local socket, which queues the path into the event loop. On the form I need a receiver, ShowHandedPath, that brings the window forward. It opens the path through OpenHostPath, which reuses goToFolder and the file list instead of loading the image on its own. That way the drive, folder and selection stay consistent with what the user sees. A folder selects its first picture. If a filter hides the picture, the filter falls back to every readable format. A missing path, or one that lies on no drive, gets the usual picture-loading message box.

A show or a modal dialog may hold the browser when a path arrives. Opening the path then would fight with that state. So I keep one pending path in m_handedPath, plus a QObject m_browserFreed that signals when the browser is free again, and I open the path at that moment. A later path probably replaces an earlier waiting one. Tests should pin down these cases: a folder selects index 0; a picture hidden by the filter resets Combo1 to 0 and is selected; a nonexistent path shows the message; a path handed in during a show waits until the show ends.